The Max-Age expiry test waits on the real clock, sleeping in a loop until a second has passed, so it is slow and may be flaky. Cookie arrival and lapse times should be controllable from a test, and Max-Age must still count from each cookie's arrival.

Today TKvCookieManager reads Now() directly: DropExpired compares against it, and the cookie fixes its own start time. TKvCookieRFC2109 takes receivedAt_ from Now() when the object is built, and TKvNetscapeCookie::LoadAttributes computes a seconds-valued EXPIRES as IncSecond(Now(), ...). A test can only watch a cookie lapse by waiting for wall time. I want the store to accept a clock, a std::function returning TDateTime, with Now as the default so existing callers do not change. StoreCookie passes the clock's reading into ParseSetCookie, which records it as receivedAt_ on the base class. Both Max-Age and a seconds-valued EXPIRES then count from that arrival time instead of from a separate Now() call. ParseSetCookie keeps a Now() default for any other callers.

The test should pin down the arrival semantics. It starts a fixed clock and advances it ten seconds before the cookie comes in, so an expiry counted from the store's creation would be wrong. The cookie should still be sent at that moment and be dropped once the clock moves one more second.